DefWindowProc's handling of WM_NCPAINT ignores the region it is passed and always repaints the whole frame. A skinned window that has drawn its own frame cannot let the default handling run without the standard border being painted over it. Passing a region should restrict painting to that part of the frame, in screen coordinates. 0 or 1 should still mean the whole frame. A value that is not a valid region should paint nothing. The caller's region must stay valid and owned by the caller afterwards.

Right now defNcPaint takes the HRGN argument and discards it. It always gets a DC from GetWindowDC(hwnd) and paints the full frame from the ncLayout. That is why a skin can't hand WM_NCPAINT on to DefWindowProc after drawing its own border: the default border goes straight over the skin. The fix is to honour the wparam the way Windows does. Values up to 1 mean the whole frame. Any other value is a region in screen coordinates, and drawing is clipped to it.

I'll keep GetWindowDC for the whole-frame case. For a real region I'll use GetDCEx with DCX_WINDOW | DCX_INTERSECTRGN, so the clipping comes from the DC and the painting code below it doesn't need to change. Before that, I'll call GetRgnBox on the handle. If it returns ERROR, the value names no region and I return without painting. That matches "paints nothing" and avoids giving GetDCEx a bogus handle. Whether GetDCEx with DCX_INTERSECTRGN takes ownership of the region or deletes it still needs a look. The caller keeps ownership, so that region must still be valid afterwards.

The test uses a WS_BORDER child, paints its one-pixel frame green through GetWindowDC, and then drives DefWindowProcA directly. With WPARAM(-1), which is not a region, the left edge stays green. With a one-pixel-wide region over the left edge from GetWindowRect, the left pixel becomes COLOR_WINDOWFRAME while the right edge at x=99 stays green. GetRgnBox on that region must still succeed afterwards. Finally, wparam 1 repaints the right edge too. The test first checks that the frame colour isn't green, so the comparisons actually tell the two colours apart.